The adjective list used by is_listed_adjective is a hand-maintained table compiled into the source, with its own copy of binary search. The list should move to the packed word-list data that the other Slovenian word tables use, so it is edited as text and checked at build time, and the lookup logic exists in one place.

Today is_listed_adjective runs its own binary search over tables::kAdjectiveList and kAdjectiveListCount, comparing each probe with compare_folded. The data comes from word_tests_tables.h. Other lists such as given names already come from a given_names.txt source through a WordList accessor. I am adding adjective_list_table(), in folded order, next to food_nouns_table and lahko_nouns_table. The lookup then becomes find_folded(adjective_list_table(), word) != kNotFound. Reusing the shared folded search is better than keeping a second hand-written search, and the packer now enforces sort order, so the notation.h include and the old tables header can probably go.

The packer accepts only plain letters, and at least one loanword needs ü (müsli), so is_plain_letter and its error text must allow ü. The existing test of sort order and endpoints on the raw array no longer fits. The packer checks ordering now, so the test should only confirm the list is non-empty and that every entry ends in 'i'. The ListedAdjective cases should keep passing unchanged.